Saving page files, PNG exports and empty message files each go through their own "write a temporary file, then rename it" routine, and the three behave differently. The PNG and message-file paths use a fixed ".tmp" name beside the target, never flush to disk and drop the existing permissions. Writing through a symbolic link replaces the link with a plain file. I want one consistent behaviour for all three: the old content survives a failed save, no temporary files are left behind, permissions are kept and links are followed.

Guarda_Archivo is the most careful of the three writers today. It creates a temporary file with mkstemp in the target's folder and loops on write, retrying on EINTR. It copies the mode that stat reports for the existing target, or 0644 if there is none, then runs fchmod and fsync. It renames the temporary file over the target and unlinks it on any failure. It still renames onto the path it was given, so a symlink target ends up replaced by a regular file. The PNG writer and Crea_MsgFile_Vacio instead use ofstream on "path.tmp" and std::filesystem::rename. That gives a predictable name that two writers could collide on, no fsync, and default permissions.

Patching each copy would just keep three diverging routines. I'd rather move the mkstemp-based logic into a shared px::write_file_atomic, resolve symlinks so the real file gets replaced, and reduce all three callers to one call that maps false to their own error, as with PngResult::WriteFailed. The tests should pin down that binary content with embedded NULs round-trips exactly, that a 0600 mode survives a rewrite, and that writing through a link leaves the link in place while updating its target. They should also check that a missing parent directory returns false, and that a write cut short by a small RLIMIT_FSIZE (with SIGXFSZ ignored) returns false while leaving "old" intact. After every case the directory should hold only the expected entries, with no stray temporary files.